Complex magnitudes in qelcbMag take two passes per block on AVX2 machines: the wide power spectrum first, then a separate square-root and sign-check pass. We want a single fused pass per block, selectable per build variant, that gives the same results and the same negative-element reporting.

Today, qelcbMag works out whether the wide path applies: wide support must be compiled in, reference paths must be off, and the caller's float modes must be the defaults. It then loops over kMagBlock-sized blocks and calls qel::wide::powerSpectrumInModes into a scratch block before the remaining per-block work. For AVX2 I want one routine that reads a block of SComplex and writes the magnitudes directly. The existing entry points don't offer that without the intermediate block. I'll put that routine in a new header, kernels/simd/mag_wide.h, as qel::sse::wide::magnitudeBlock. It returns true when the block has something that should be reported, and then I call qel::reportNegativeElement once for that block, the same way the existing loop probably reports per block. The tail of count % kMagBlock elements goes to magnitudesDirect.

I gate this behind a variant constant, kFusedMagnitudeBlocks. It is false in the variant file I'm touching, so that build keeps the old loop. I also check wide && qel::wide::avx2() at run time, so non-AVX2 CPUs, reference mode and non-default float modes all fall through unchanged. A static_assert ties the kernel's block size to kMagBlock. Tests should compare the fused and unfused outputs bit for bit. They should cover counts below one block, exact multiples, and counts with a remainder. They should also check that a block containing a negative element is reported exactly once.